The chart window's loading and error banner asks Qt for the font family literally, whether that is "Impact" or the name stored in the drawing settings. The language's font substitutions are ignored, so where "Impact" isn't installed the banner falls back to an arbitrary font. It should use the substitute the current language maps the name to.

Right now the constructor builds the banner label with QFont("Impact"), and SetLoadingStyle builds it with QFont(QString::fromStdString(font.Name)). Those settings names are logical names that the language's substitution table is supposed to map onto installed families. The rest of the program probably goes through FontSubstitutingHolder, but this label skips it. I'll add one small helper that asks FontSubstitutingHolder().GetFontName(name) for the family and returns a QString. Both the constructor and SetLoadingStyle will use it, so the two places can't drift apart. There is one edge case. When the substitute comes back as "System", I'll keep the original name rather than hand Qt a family called "System".

The test needs to find the label, so I'll give it an object name, "LoadingLabel". The test will load the ENU substitutions and then drive the window through the Loading state and the ErrorProcessingData state. It should check that the palette uses chart colours 107 and 108, and that those two colours differ. It should also check that the label's family equals LoadingFontFamily("Impact") and that this value is not plain "Impact".